Text boxes bound to a database field handle length limits and bad values unevenly. A value stored before a narrower limit came in is cut when shown, and a value put into the box by choosing it rather than typing it can be written cut, or refused with no clear message. Values are checked only against the field's type, not its length. Also, when a box is tabbed into, its formatted value is swapped for the plain one and the full selection is lost, so typing adds to the old value instead of replacing it. Each refusal should come with a message naming the box, and stored values should stay whole.

Today `DbLineEdit::commit` hands `text()` to `link_.write`. The only check before saving is `fieldTakes`, which tries `db::coerce` against the field type, and `commitGuarded` uses it only when `checkedOnSave_` is set. For text fields, `applyFieldRules` caps the box with `limitCharacters` at `def->size`, or unlimited when that is zero. Nothing widens that cap for the value actually stored, so a stored value longer than the limit is cut when the box loads it, and the cap does not use the limit the dataset reports for the field. `focusInEvent` replaces the shown text with `link_.editText()`. Setting the text drops the selection that tab focus made, so what the user types is added to the old text.

I want one rule that decides whether a text is refused, and I want it on `FieldLink`, because the combo box needs the same rule. `FieldLink::refusal` returns a reason or nothing, using the field definition and `characterLimit()`. It accepts a text that equals the current `editText()` unchanged, so an old, longer value can be kept. `FieldLink::enter` throws `RefusedEntry` with that reason and turns a usage-kind `db::Error` from the write into a refusal too. That means `commit` calls `enter`, and `commitGuarded` asks `refusal` in place of `fieldTakes`, which can then go. I keep the `checkedOnSave_` early return in `commitGuarded` so it still skips the commit.

For display, I add a small `keepWhole` helper used by `showText` and by `applyFieldRules`. For text fields it calls `limitCharactersShowing` with the link's limit and the text about to be shown. That helper probably allows the longer text to stay while still holding new typing to the limit; I need to check how it behaves. A value chosen rather than typed needs its own entry point, `putChosen`. It refuses at once with `refusalText(labelOf(this), reason)` and leaves the box as it was. Otherwise it sets the text, marks the box dirty and commits under `runGuarded`, returning whether that worked. Any code that fills the box from a pick list or lookup probably should move to it, and I still need to find those callers. In `focusInEvent` I note whether the whole text was selected before the swap and select all again afterwards.

Tests should cover these cases. A stored value longer than the limit shows whole and saves unchanged when it is not edited. A typed or chosen value over the limit is refused with a message, and a chosen one leaves the text unchanged. Text that cannot be coerced to the field type is refused rather than surfacing the raw error. Tabbing into a formatted box leaves the plain value fully selected, so typing replaces it.